The accent rules give そんな (and そんなに) a fall on the last mora because that is what the dictionary records, so そんな人 comes out with a drop after な. Speakers say these words flat, the same way they say こんな and あんな. The output should match that.

OwnAccent takes the dictionary's accent number and then corrects a few entries where speakers disagree, such as ところ and 人. そんな comes from the dictionary as a 連体詞 with accent 3. That is its last mora, so the phrase そんなひと gets a fall after な, and the rendering differs from how people speak it. The simplest fix matches how the function already works: an override keyed on sPron that sets nAccent to 0 for そんな and for そんなに. Keying on the reading instead of the part of speech covers both the 連体詞 form and the adverbial そんなに. Changing phrase joining would be the wrong place, because the word's own accent is what's wrong.

The test in AccentRulesTest should feed the dictionary value 3 for そんな followed by a flat noun ひと, and expect ^そ[んな#ひ[と$. That checks that the override wins over the dictionary value and that a normal phrase boundary still comes after it. A separate case for そんなに would probably be worth adding.